When a field's check only warns on leaving it, the warning comes up as a modal box. The box takes the focus and swallows the keys the user is typing. The employee screen, like the other data-entry windows, should instead show the warning inline in the window and leave focus and typing in the field.

Today a warning raised on leaving a field goes through the dialog path. In the responsible-party screens that path is MostraMensagem. A modal box steals the focus, so the user has to dismiss it, and anything typed meanwhile is lost. The interaction layer is gaining a nota() call. That call looks for a LinhaDeNotas inside the active window and writes the text there. If it finds no visible one, it falls back to an ordinary Ok box. Because the lookup is a findChild on the window, each screen only needs to place a notice line in its layout for this to work. That is simpler than having every caller pass a widget in.

For TfmDadosEmpreg I put the line between the tabbed pages and the button row. The pages keep their stretch of 1, and TfmDadosEstab uses the same placement. The width is computed from the tab bar's sizeHint plus the margins, so adding a line below the pages should not change it. I should still check that the employee screen's notices actually go through nota() rather than mostra(), because otherwise the line stays empty. The test in the other file pins down the key behaviour. A notice lands in the line with no modal box, typed keys still reach the field, and once the line is hidden the box comes back.